When rows are inserted into or deleted from a list box's items, the selected index stays at the same number. The selection therefore silently shifts to a different row, or points past the end. The selection should follow its row as other rows come and go. Deleting the selected row, clearing the list, or replacing every row should leave nothing selected.

Today ListItems raises OnChange with no arguments, and ListBox only calls ItemsChanged, so FItemIndex keeps its number whatever happened. After a Delete(1), index 4 now names what used to be item 5. The box cannot fix this on its own, because it does not know where a row went in or came out. Comparing against a saved copy of the rows would be clumsy and ambiguous when rows share a text. So the items have to say what changed: one row inserted, deleted or replaced at an index, or every row reset. I'll change OnChange to carry that, have each mutator report its kind, and add an IndexAfter in the header that adjusts FItemIndex before ItemsChanged runs.

The edge cases are these. An insert at the selected index pushes the selection down. A delete of the selected row clears it. Add inserts at the end. SetString and SetObject keep the index. Clear and Assign reset to -1. A test should start on "item 4" and check the resulting index and row text for each of these.